When Shift-JIS encoding meets a character that Shift-JIS cannot represent, the output holds the converter's own substitute byte rather than a readable "?". Each unrepresentable character should come out as "?" while every other character encodes normally, so the header's promise holds.

Right now `encode` runs one QStringEncoder over the whole text and sets `*lossless` from `hasError()`. On failure it returns whatever the converter produced, and the converter's substitute is not a readable character, so the result breaks the header promise that such characters become "?". I don't know of a flag that changes the substitute, so I keep the fast path when there is no error. Only when there is one do I re-encode one code point at a time, each with a fresh stateless encoder. Any piece that errors becomes "?" and the rest keep their real bytes. `lossless` is still set from the first pass.

A code point is two UTF-16 units when a high surrogate is followed by another unit. A lone trailing high surrogate is taken by itself and should become "?". A test should check that mixed text like kana plus an emoji encodes to the correct bytes with exactly one "?" and `lossless` false. It should also check that pure ASCII or kana text is unchanged. I'll also bring the `decode` comment in line with the substitute the decoder produces, since it likely isn't U+FFFD.